When reading or saving stored database settings fails, or when the "Use Second Database" command hits an error, the application currently swallows the exception and says nothing. Users end up with missing credentials or a half-applied toggle and no clue why. Each of these failures should be reported on the status line, with the affected settings section (or the command name) and the underlying error message, so users and support can see what went wrong. The connections themselves should still behave as they do today.

Right now `ReadCredentials` catches any `std::exception` and just returns false. `PrimaryConnect` and `SecondaryConnect` catch failures while writing the data source, user name and encoded password to the settings. The comment there says the connection stays open and only the stored settings are missed. `ToggleUseSecondDatabase` catches any `std::exception` and ends silently. In all four places the exception object is not even bound, so its message is lost. The cause is not a wrong result. It is that nobody is ever told.

I keep the control flow exactly as it is. `ReadCredentials` still returns false. The connect methods still leave the connection open, still skip the rest of the try block (in `PrimaryConnect` that includes setting `dataSource1_`), and still call `Changed()`. The toggle still calls `Changed()` after the catch. I only bind the exception and post a message through `status_.PostStatus`, using `FormatText` with `%p` placeholders. This matches the existing `CloseFailedText` pattern. I add two message templates, one for "not read" and one for "not saved", each parameterised by the section name and `error.what()`. The connect methods pass `PrimaryDatabaseSection` or `SecondaryDatabaseSection`. The toggle's message is used once, so I inline it and rewrite its comment so it describes the skipped remainder instead of claiming silence.

Two things still need a look. `ReadCredentials` is const, so `status_.PostStatus` has to be callable from a const method. If `status_` is a reference or pointer member that is probably fine, but it needs checking. Other callers may also already report a false return from `ReadCredentials`, which would now produce a second message. Tests should cover four cases. A settings store that throws on read gives false plus one status message naming the section and the error text. A throwing write during each connect still leaves the connection open and posts the "not saved" message with the right section. A throwing step in the toggle posts its message and still calls `Changed()`.